Picking a colour from the text edit panel's palette does not reliably reach a placed text layer. The panel's picker is only built when its header happens to be found, so the palette can be missing and a touch on it does nothing. There is also no check that the layer's ink matches the picked colour, or that rotating the layer afterwards keeps that colour. Touching the palette should recolour the layer to exactly the picked colour, and the colour should survive a rotation.

Today EditPanel only builds the ColorPickerViewController when an `__has_include` probe finds it. Otherwise it falls back to an empty stub class, `paletteView()` returns null, and `openPanel` never adds a palette. Separately, `WordTable::getRGBComponents` converts colours itself by rounding them to 8-bit values. That conversion can disagree with the picker's own colour handling, so the rendered ink could drift from the picked colour. I am removing the conditional path so the picker is always built and its view is always the panel's palette. The text layer set includes the picker header and takes its first tag from `kFirstTextLayerTag`, which keeps layer tags from clashing with the picker's. `getRGBComponents` now calls `ColorPickerViewController::getRGBComponents`, so both sides use one conversion and I am not keeping two copies in sync.

The test taps the palette at a point inside its top half. That area is probably a hue, not the dark corner or the grey ramp. The test then reads the colour back from the picker. It samples an opaque pixel below the top third of the layer bitmap, to skip antialiased edges. It should pin down that the ink is no longer red, that its RGB equals the picked colour, and that after `rotateTo(20)` it still matches, which shows the rotation starts from the recoloured render rather than the original.